The INI file's location can currently be overridden to any file at all, on top of the usual rule that derives it from the executable. That second route is a back door the product never uses, and tests that rely on it prove nothing about the real lookup. Where the INI lives should follow one rule only. Other code should also be able to ask which program is currently running.

Today `IniFilePath` first returns `fileOverride()` if it is set. Otherwise it takes `programOverride()` or, if that is empty, `runningExecutable()`, which reads the `/proc/self/exe` link and yields an empty path on error. It then builds the file name in that executable's folder from the lowercased stem plus ".ini". `setIniFile` exists only to skip that rule. The planted-links test uses it, so the check on symlinked INI files never runs through the path derivation that real users hit. I'm dropping `setIniFile` and `fileOverride` entirely rather than keeping them as a test hook, because `setIniProgram` already lets a test steer the lookup through the real rule.

The test will name `p.home / "melodex"` as the program, so the derived path is `p.home/melodex.ini`. I still need to confirm the planted link sits exactly there. It must also reset the override to empty afterwards. I also want to move `runningExecutable` out of the anonymous namespace and declare it in the header, with its empty-on-failure behaviour documented, so callers can use it. Any other callers of `setIniFile` probably need a look.